The in-window scale buttons apply whatever scale they carry. On a small screen, or at a high scale, the window can grow larger than the screen's free area, and parts of it end up off-screen. A chosen scale should stop at the largest value at which the whole window still fits that area, and it should never go below 100 %. A test should fix this rule in place.

It would also help when reviewing skin changes if the window tests could optionally save pictures of what they open, such as the tray menu and the skin picker, to a folder named by the environment.

Right now the `dpi_btn` click route in the pages wiring reads the button's `UserData`, runs it through `atoi`, and hands the result straight to `w.SetDpi`. Nothing compares the resulting size with the screen. At 96 dpi the window is 800 by 572, so a 192 button asks for about twice that in each direction. On many laptop screens that is bigger than `availableGeometry()`, and the caption or the bottom controls go out of reach. The cause is simply that the click trusts the button's value.

I want the window itself to answer "what is the largest dpi that fits my current screen". Only it knows its base size and which screen it is on. So I'm giving `SkinWindow` a `DpiWithinScreen(requested)` that returns the smaller of the request and the fitting limit. I could put the clamp inside `SetDpi`, but `SetDpi` is probably also used to restore a saved scale and by tests that need an exact value. Keeping it literal and clamping only where a user picks a scale seems less surprising. The route works on a general window reference, so it does a `dynamic_cast` to `SkinWindow` and falls back to the raw value when the cast fails.

The limit is min(area width / 800, area height / 572) × 96, truncated, with a floor of 96. That floor covers one edge case. If the screen is smaller than 800×572, even 100 % doesn't fit, and I don't want to shrink below the design size. The window then stays at its base size and overflows, as it does today. Requests already under the limit must come back unchanged, so 96 stays 96.

The new test, `InWindowScaleStaysWithinTheScreen`, computes the same bound from the test screen's available geometry. It expects `DpiWithinScreen(192)` to equal min(192, largest) and `DpiWithinScreen(96)` to equal 96. Then it applies the clamped value. It checks that width and height are each either within the area or exactly the base 800 or 572, which allows for the below-minimum screen case. It should not hard-code the screen size, because the headless platform's geometry can differ between machines.

While I'm in this test file, I'm adding an optional `Shot` helper. It does nothing unless `CORVANE_SHOT_DIR` is set and non-empty. When set, it grabs the widget and, for a pop-up, paints the pop-up's own grab onto it at the pop-up's position relative to the window, so the picture shows the picker where it actually opens. I call it for the tray menu, only when the menu is really a `SkinMenu` so its `Widget()` can be grabbed, and for the skin picker frame. That needs `QPainter`, `QPixmap` and the skin menu header. I'm also dropping the `DataFolder` helper from this file, which I believe nothing here still uses; that is worth confirming when building.